Textures that come from archive items are decoded at once when they load, even if they are never drawn, locked or copied. Where the manager allows it, they should wait instead: size and format known at load, pixels decoded on first use. Load time and memory should go only to textures that are actually used. Decode failures should still be reported.

In the archive-item source, LoadInto builds an extension today. It unpacks the item's type code into four characters, prefixes a dot, and asks the texture's manager for a loader with FindLoader. It then sets the priority from the attribute value and lets that loader decode right away. Deferring the decode means the D3D texture has to find the same loader later, at fill time, when it holds only the pending archive item and its manager pointer. I do not want a second copy of the type-code-to-extension lookup inside the texture code, because the two copies could drift apart. So I am moving it into a free function, Kiv_FindLoaderOfItem, declared next to Kiv_TexPriorityFromAttr. It takes the manager and the item and returns null if either is null. That null check also covers the existing case where GetMgr() returns null.

LoadInto keeps its behaviour: no loader means false, otherwise it sets the priority and goes on as before. The type-code-to-loader path is probably not exercised by the new first-use path until the pending texture is first locked or dirtied. A test should check that a deferred texture uses the same loader that an immediate load would use. It should also check that an unknown type code gives null, and that a null manager or null item gives null without a crash.